Clearing the per-frame "triggered" and "started" flags on an actor's flows costs more than it should. Whenever any flag has been set during a frame, the end-of-frame clear walks every flow the actor holds and resets both flags one by one. An actor with many flows pays that full walk almost every frame, even when only one flow was touched. The clear should take constant time however many flows there are. Behaviour must not change: each flow still triggers and starts at most once per frame, copies keep their flags, and nothing cleared may later read as set again.

Right now cActorFlows::ClearFrameFlags checks m_bFrameFlagsSet and, when it is set, loops over m_Flows and zeroes m_bTriggeredThisFrame and m_bStartedThisFrame on each one. TriggerFlows reads and writes those ints directly in several places, and cFlowState::Start sets the started flag and raises the owner's m_bFrameFlagsSet. The cost comes from that loop. The flags only have to answer one question, "was this set during the current frame", so a per-owner frame counter can answer it instead of stored booleans.

My plan is to give cActorFlows a uint32_t m_nFrameEpoch that starts at 1 and have each flow keep stamps in place of the booleans. Marking a flag writes the owner's current epoch into the stamp. Reading a flag compares the stamp with that epoch. The clear then just increments the epoch. Wrapping is the one real edge case. After about four billion clears the epoch would come back to a value an old stamp still holds, and that flow would read as flagged. So when the increment reaches 0, I reset every stamp to 0 in both m_Flows and m_Retired and set the epoch back to 1. Stamp 0 never equals a live epoch, so default-constructed flows start out clear. A flow without an owner compares against a fixed 1, which means its flags stay set for good. That matches the old behaviour, where nothing cleared them either. I will keep m_bFrameFlagsSet so the clear still does nothing when no flag was raised.

I will put the reads and writes behind TriggeredThisFrame, StartedThisFrame, MarkTriggered and MarkStarted, so that every mark also raises m_bFrameFlagsSet. TriggerFlows and Start will switch to these. Both copy constructors have to copy the stamps and the epoch, or a copied actor's flags would change meaning. The test should flag a flow at epoch 1, jump the epoch to UINT32_MAX, and check once-per-frame still holds there. Then it should clear, which wraps the counter, and check that both flows can start again.